The benchmark code that times merges still builds its statements from process-wide state. Merge statements are now built for a given database connection and as structured statements rather than bare text. The benchmarks should follow suit so they measure what a real run executes against the connection they use.

This file has two call sites on the old API. timedRuns calls UnmovedReferences(kind, {duplicate}) with no connection. measureCliBatch joins the text of BuildMergeStatements(persons, principal, duplicate) into an isql script, one COMMIT per pair. The merge builders used here, and UnmovedReferences, now take the connection as their first argument. The builders return MergeStatements, not a string list. I pass DM->BD, the connection the benchmarks already open. For the text the isql script needs, I wrap the result in StatementTexts.

I use BuildConfiguredMergeStatements, not the plain BuildMergeStatements. The CLI batch should run the statement set a real configured merge would run, as the other benchmark files do. The impact test already pins down that both builders agree when nothing has moved, so nothing new is needed there. Probably a build plus one benchmark pass is enough to confirm the output is unchanged. In measureCliBatch the build sits inside a ConnectedDataModule scope, so DM->BD should be live. That still needs a quick look.